When converting an image and keeping metadata, the converter parses the file's EXIF a second time, even though the decoder has already read it from the header. The metadata should be kept from that single read, so conversion does less duplicate work and both steps see the same EXIF.

Today convertImage calls decodeImage to get an upright QImage. Then, when keepMetadata is set and the output is jpg or png, it calls readExifBlock(request.bytes) and passes the result to withUprightOrientation. The decoder's header read already holds the EXIF block; the comment at convertImage's call to decodeImage says the decoder applies the EXIF turn. So the bytes are scanned twice for the same block, and the two reads could in principle disagree. I'll add an optional QByteArray *exif out-parameter to decodeImage, placed after refusal and defaulting to nullptr so other callers stay as they are. The decoder fills it with the block it kept, and convertImage hands that to withUprightOrientation. I prefer this to having readExifBlock cache its result, because the decoder already owns the header parse.

The implementation still needs a look. It has to fill exif on every accepted format where the reader keeps a block. It should leave exif empty when the image has no block, so that exif.isEmpty() still picks plain writeImage. What exif holds when decoding fails or is refused also needs checking. A test should convert a rotated JPEG with keepMetadata set and check that the output carries EXIF with an upright orientation, matching what the old readExifBlock path produced. It should also check that an image without EXIF still writes no EXIF block.